Today the kr572-settime helper ignores its command line. Run by hand as "kr572-settime --help", it simply starts waiting for binary requests on standard input, which looks like a hang and tells the user nothing. It should answer --help with a short description of what it is for and the cap_sys_time right it needs, answer --version with its version, and reject any other argument with a clear message on standard error and a usage-error exit status. Started by the panel without arguments, it should behave exactly as before.

Right now main takes no parameters. It closes every descriptor from 3 upward and loops reading fixed-size requests, so any argument a person types is silently dropped and the process sits on the terminal. The header comment already promises that nothing but the request steers what the helper sets. The fix has to keep that promise: arguments may only print text and exit, and must never change how requests are served.

So I give main argc and argv and, whenever there is at least one argument, hand off to a small answerer before closefrom and the loop are reached. That way the serving path is untouched when the panel starts the helper bare. I compare against fixed strings with strcmp instead of using getopt. Three spellings are all there is: --help, -h and --version. Anything else is refused with exit status 2 and a hint to try --help. The refusal says "unknown option" when the word starts with '-' and "unexpected argument" otherwise, so an empty argument falls on the "unexpected" side. A valid flag followed by any further word is refused too, naming that second word. Help and version go to stdout with status 0.

The version string comes from KR572_VERSION. I still need to check that the build defines it for this target. A test should check each exit status, that help and version text land on stdout and refusals on stderr, that "--help extra" is refused, and that none of these cases read standard input.